Message handlers and tests can only tell one message box from another by its caption or text. Those are user-facing and may be reworded or corrected (for example "Memmory Error!"), and that would silently break anything keyed on them. Each raised message should carry a stable identity that callers can match on instead.

Right now showMessage takes the text, caption, icon, buttons, onTop, default answer and escape behaviour. It packs them into a MessageRequest and passes that to the installed handler. If no handler is installed, it returns No for a Yes/No box and Ok otherwise. An Ok-only box always has Ok as its default. A handler that wants to react to "New Data" or "Unsaved Data" has to compare caption strings. That is fragile, and some captions, like the misspelt memory one, will probably be fixed later. I'm adding an identifier as the first parameter and storing it in the request. I'm not keying off the caption constants, because two raise sites can share a caption and wording is not identity.

I'm making the id a required parameter rather than a defaulted trailing one. That way every call site has to name its message, and the compiler finds the ones I miss. The request field keeps a default of Other, for requests built elsewhere. Every caller needs updating: the help reader, the transfer and decode paths, the device attach and detach paths, the main window, printing, and the closing test. A test should check that the handler receives the id the caller passed, and that the no-handler fallback and the Ok-default rule behave as before.